The port drop-down in the setup dialog lists COM1 up to the last COM number as bare names. Nothing says which serial device sits behind each entry, or whether one is plugged in at all. If a USB serial adapter is plugged in while the dialog is open, the list gives no sign of it. Users have to guess which COM entry is their adapter. I want each entry to show which device it maps to and whether that device is present. I want that information refreshed whenever the list is opened, without changing the COMn names the entries display.

Today BuildControls creates the port list (control 130) as a plain QComboBox and fills it with "COM1" up to kPortCount. It holds no per-entry data, and nothing refreshes it after construction. The dialog therefore knows nothing about the devices behind the names. The command-line side already moves to a shared port-directory refresh: RunTool calls RefreshPorts with the settings path and the loaded settings, then passes the resulting PortDirectory to ListPorts. The dialog should use the same source so that both front ends assign the same COM numbers.

The information has to be current at the moment the user looks. Refreshing once at construction would miss an adapter plugged in later. Polling with a timer would keep touching the settings file and the system for nothing. QComboBox::showPopup is the natural hook, so I am making a small subclass whose showPopup calls an optional before_popup callback before it defers to the base class. The dialog wires that callback to a new RefreshPortList. I also call it once in showEvent on first opening, so the closed list has tooltips before any popup. The speed list stays a plain QComboBox.

RefreshPortList finds the list by object name "130" and returns quietly if it is missing. It loads settings from SettingsFilePath(), calls RefreshPorts, and for each index i takes port number i+1. It asks the directory whether that port is Present and what it is called (Describe). It sets a "COMn: description" tooltip as Qt::ToolTipRole item data. Entries with a device get a bold copy of the list font in Qt::FontRole. Entries without one have the role cleared, so a device that disappears loses its bold. The item text stays "COMn", because the settings store the port as an index and other code may match on the name. After the loop it copies the current entry's tooltip onto the combo itself. A currentIndexChanged connection does the same when the selection moves. An index of -1 yields "No port chosen". This matters because a stored port outside the list leaves the selection at -1.

The settings are no longer treated as immutable here. RefreshPorts takes a mutable Settings and the path, so it probably writes newly found devices back to the file. Calling it on each popup can therefore write to that file. That needs a look, but it matches what the CLI now does on every run. The two new includes are for PortDirectory, RefreshPorts, LoadSettings and SettingsFilePath.

Tests should pin down several things. After the dialog opens, each entry carries a "COMn: …" tooltip. A port whose device exists, for example one backed by the fake sysfs support, is bold and others are not. The text of every entry stays "COMn". The combo's own tooltip follows the selection and reads "No port chosen" at index -1. Opening the popup after a device appears refreshes the entry without the dialog being reopened.